The page writer finds its "html" folder by asking for the executable's folder and opening "html" under it, although once installed the program writes into the account's folder, not beside the executable. Startup should be able to open and check that folder itself and have pages written into exactly the folder it holds, with naming that says what it is.

Today Services carries an ExecutableLocation whose folder() returns a path. PageWriter::folder() lazily emplaces a FolderHandle on that path plus "html" and caches it in a mutable optional. In main, SystemServices is built from folder.path, and the front end then borrows the handle back through program.pageFolder(). So the folder main chose is turned back into a path and reopened by the writer rather than used directly. The benches need a FolderAsExecutable helper to redirect it, which shows the "executable" name is wrong. I'll replace the interface with a concrete WritingFolder. It either owns a handle on programFolder / "html", opened when first used, which keeps the checkout default and the fakes path-based, or it refers to a FolderHandle the caller opened, checked and holds.

PageWriter then just returns writingFolder.html() and drops its cache. main opens html once and passes that same handle to both SystemServices and the front end. The borrowed form holds a reference, so the handle must outlive the services, and main declares it first. FakeServices and both benches switch to WritingFolder. A test should check that pages land in the handle main passes in, and that the path constructor still resolves "html" under the folder it is given.